The command-line spelling tool checks words with its own copy of the Ndebele dictionaries and analyser. It cannot ask the desktop program that is already running. A user or a script that wants the desktop program's own verdict on a word, and wants it to pick up words that only its analyser accepts, has to go through the GUI. The command line should be able to put words to the running program over D-Bus and print its yes-or-no answer for each one. It should also be possible to choose which bus name or program is asked.

Today main parses options into an Options struct and then dispatches through the kCommands table. Each entry names a command, its minimum and maximum argument counts, and a handler with the signature (const Options&, const std::vector<std::string>&). Every command works in-process. --suggest, -a, -vv and the checking modes load their own dictionaries, and learning writes into Ndebele.oxu under the user's data folder. Nothing lets the tool act as a client of the desktop program, so the running program's answer, and what it learns, can't be reached from a shell.

The D-Bus client work belongs in its own unit, probably cli/query_command.h with a QueryWords(service, words) entry point. That keeps this file to wiring. The bus name and the default program name should come from a shared header, common/spelling_service_names.h, so the desktop side and the command line can't drift apart. I'll add a thin Query handler that forwards options.service and the words, and register it as {"--query", 1, kAny, Query}. That matches how --suggest takes one or more words. I'm choosing a table entry over a special branch in main because the table already handles argument counting and usage errors in one place.

The target needs to be configurable for testing and for more than one instance. I'll add --service NAME, taking either the full bus name (org.tovuri.tovuri in the usage text) or the bare program name (tovuri). Options gets a service field that defaults to kSpellingDefaultProgram. Turning a bare program name into a bus name is presumably QueryWords' job, and I still need to check that. The option is parsed in main's flag loop the way -i's value is: increment i and read argv[i]. If --service is the last argument, it returns UsageError("--service needs a name") rather than reading past argc. Giving --service without --query is probably harmless, since nothing else reads the field, so I won't reject it.

The usage text needs a --query description: it prints "Yes WORD" or "No WORD" for each word, and the desktop program learns the words only its analyser accepts. It also needs the --service line. The exit-status paragraph changes too. The existing convention is 0 when every word is accepted, 1 when a word is rejected, and 2 for usage or data trouble. For --query, failing to reach the program should also be 1, not 2. A script then treats "couldn't ask" like "not accepted", and 2 stays reserved for misuse of the command line. QueryWords has to follow that convention, and I'll confirm it does.

Tests should pin down several things. --query with no words is a usage error. --service with no following argument is a usage error. The help text lists both options. With no program on the bus, --query exits 1. Against a running desktop instance, known words print "Yes WORD", unknown ones print "No WORD", and the exit status follows. A full round trip probably needs a session bus in the test environment, so that part may live in the GUI-side tests alongside the main-window fixture.